The font-drawing fuzz target starts from an empty corpus. It has no seed inputs that reach the drawing calls on a sensible canvas, so coverage builds slowly. It should provide starting inputs covering each kind of call in both directions, written out on request the way other fuzz targets already do.

Today this fuzzer only has LLVMFuzzerTestOneInput. A Reader pulls values from the input, two bytes each. With no seeds, libFuzzer has to find a valid canvas size and a valid operation byte by chance. Another fuzz target already gets seeds from an LLVMFuzzerInitialize that hands a list to holvik_fuzz::writeSeedsIfAsked from fuzz_seeds.h, so I'll follow that pattern here instead of checking corpus files in. I'll build seeds for direction 0 and 1 and for op 0 through 6. Each one is a small canvas of 11 by 7, plus the fixed remaining values, all written high byte first, then 24 filler bytes that vary with op. I still need to check that Reader really reads big-endian pairs in this order, and that seven op values match the kinds of call it dispatches. Otherwise the seeds land on the wrong branches. I need to include <string> for building the seeds. A worthwhile check is that every seed runs without a crash and reaches a distinct call.